User-facing message strings and error classes are scattered across ordinary module headers, each in its own ad hoc namespace such as recovery_offer_messages, csv_messages or xlsx_messages. That makes them hard to find, review and keep consistent. Each module's messages and error types should live in one predictable place per module.

This recovery-offer header declares RecoveryAnswer and RecoveryOfferHooks. It also carries a private recovery_offer_messages namespace with three format strings. QUESTION takes the module and the saved-at time. NOT_DISCARDED is plain text. NOT_RECOVERED takes the module. Other modules follow the same scattered pattern: csv_messages, xlsx_messages, the session header's inline session_messages and DocumentTooLargeError, and ZipError and NetworkError declared next to unrelated code. I'm consolidating each module's messages and error types into a per-module errors header.

For this file, I drop the local namespace and include session/errors.h. The strings then come from session_messages alongside TOO_LARGE and the rest. I keep them in an existing namespace rather than inventing a new one. The implementation switches its three references to session_messages::QUESTION, NOT_DISCARDED and NOT_RECOVERED. The text and the placeholder count must stay identical, because fmt::runtime only checks the arguments at run time. A test should render recovery_question for a record and check the two failure warnings, so that a dropped "{}" shows up.